The constraint solver's row-finishing step serves both the unbound and the bound solve from one routine switched by a compile-time flag. In the bound case it also fills per-slot body terms, row sides and the warm start. The bound solve should compute its finished rows once and hand them on to packing. Each body's inverse masses should be stored so they line up with a row side's entries and can be applied directly.

Today `FinishRows<Bound>` branches throughout on `if constexpr (Bound)`. The bound version resizes `bodyTerms_` to one entry per slot plus a zero entry for a missing body, and clamps each link's `Slot1`/`Slot2` to `bodyCount_`. It also sizes `rowSides_` and handles the warm start. The unbound version calls `FillBodyTerms` per row on the linked bodies. `BodyTerms` keeps `velocity[3]` followed by scalar `inverseMass` and `inverseInertia`. A row side's three entries (x, y, angular) therefore have to pick the right scalar one at a time. I want the inverse masses stored in that order: `inverseMasses[4]` holding mass, mass, inertia, then zero, placed ahead of `velocity[3]` in the 32-byte-aligned struct. A side can then be scaled entry by entry with no choice per entry. The fourth entry has to stay +0, which I believe default construction gives; I still need to check that. The missing body's entry must stay all zeros.

Rather than keep one template, I split the two paths. `FinishRows` becomes the plain per-row routine. A separate `FinishBoundRows` writes the scaled rows, in the given row order, into a new `rowRecords_` vector. `PackRecords` then places them for the sweeps, probably into `sweepRows_` following the schedule. This way the bound path does not rebuild rows that it has already finished. Callers of `FinishRows<true>`/`<false>` need updating. Tests should check three things: bound and unbound solves give the same rows and multipliers; rows tied to a missing body behave correctly; and the position pass leaves the velocity terms at zero.